The menu test fixture builds on the shared director fixture. It does not fully reset process-wide state between tests. App globals, secure prefs and cached file entries carry over from one test to the next. Menu tests should each start from a clean boot on a real headless GL view with a fresh data folder. They should tear down completely, so test order cannot change results.

Today MenuFixture derives from testsupport::DirectorFixture. It relies on that base for the director, a fake view whose contextReady it flips by hand, runScene, and frame(kFrame). The base knows nothing about the game's singletons. AppGlobals keeps its previous boot and SecurePrefs keeps whatever it loaded before. FileUtils may also hold cached lookups from the old search and writable paths. A second test can then boot against stale state. I'd rather not teach the generic director fixture about game globals. So MenuFixture becomes a plain ::testing::Test that owns its setup.

In SetUp I take Director::getInstance(), attach a context view through testsupport::attachContextView at 320×480, and assert it is non-null. I keep the view pointer as retained. I also purge the FileUtils caches and call globals->shutdown() plus SecurePrefs reload before runBootSequence. TearDown ends the director and pumps one mainLoop so the end takes effect. It clears the current autorelease pool, shuts AppGlobals down, and releases the view before dropping the GL context. A frame() helper steps 1/60 s, and openMenus now always takes one frame after running or replacing the scene. Tests should boot the menus twice in a row and still see the same screens and missing-frame count.